Pressing compare again while the repeat tracker already follows the two panes is wasteful. The follower copies both pane texts and hands them to the tracker, even though the tracker already holds the same texts with every edit applied. For large texts this doubles memory at the moment we most want to avoid running out. I want a re-compare of the texts as they now stand, edits not yet settled included, with no copies. The results and marks should be the same as a fresh compare of those texts. If the edited texts are too short, the earlier marks should stay and the tracker should stay active.

Today `compare` takes both texts by value and passes them as references to `compareTexts`. `compareTexts` rejects them with `TooFewShingles` if either is at least `NoIndex` long or lacks enough shingles, and it does this before touching any state. Only then does it reset `active_`, `pairs_`, `combinations_` and `repeatingKnown_`. For each side it then either makes an `EditableCopy` (when capacity is under `EditableCapacity`) or moves the string in, and clears `windows` and `dirty`. `RepeatFollower::compare` always calls it with `TrackedCopy` of both panes, so an active tracker is fed duplicates of what its `Side::text` already contains.

I will give each side an optional text: an array of two pointers, where null means "use the text already held". Duplicating `compareTexts` for a held-text path would split the shingle and pair logic. A small lambda yields a `u16string_view` of either the supplied string or `sides_[index]->text`, so the length and shingle checks run first for both sources. That keeps the too-short case non-destructive: the held texts, marks and `active_` are untouched. When the pointer is null, `side.text` is neither copied nor moved, and `windows` and `dirty` are still cleared and rebuilt. The held path reads `sides_[index]` before the side-creation loop, so it needs an active tracker; I will assert `active_`, which probably implies both sides exist. The `bad_alloc` handling moves into a shared `compareOrGiveBack`, so an out-of-memory failure still clears everything and returns `TooLargeToCompare`. The follower switches to `compareHeld` when `isActive()` and keeps its own `bad_alloc` catch.

Tests should pin three things. After an unsettled edit, `compareHeld` should give the figures the rules give for the edited texts and place marks accordingly. A held text edited too short should yield `TooFewShingles` while the tracker stays active with its text unchanged. The fuzz target should compare again and check the outcome kind and `MatchListing` against the reference.